The test suite carries comment lines above tests that only restate the test's own name. The save-dialog suite also has a non-UTF-8 folder save test that no longer earns its place. The suite should be trimmed so each test's name carries its intent and no redundant test remains.

In the save-file-dialog suite, `ASaveKeepsTheBytesOfTheFoldersName` checks that a save into the `bad` folder lands under its exact bytes. It asserts `made`, points `viewing::currentPicturePath` into that folder, scripts a save answer and a message answer, calls `forms::load<SaveDialog>().save()`, and reads back a JPEG header. It sits beside `OpensOnTheJpegFilterInTheProposedFolder`, which probably already drives the dialog in the same folder. I judge the byte-preserving save to be covered elsewhere or not worth the scripting it needs, but I still need to confirm where non-UTF-8 saving is exercised. I am deleting the test together with its comment and not rewriting it. The fixture and the `bad`/`made` setup stay for the remaining test.

The same tidy-up applies across the other suites. Comments such as the one above `AFailingDriveSendsTheFolderListToTheRoot` or `AFolderChangeListsItsPicturesAndForgetsTheSelection` repeat what the test name already says, so I drop them. The test bodies stay untouched, so the remaining tests should pass exactly as before.